The about box, like much of the shell, reads program-wide globals for its run-time choices: whether the program runs as an unattended kiosk, which language file to translate with, and whether a browser may be opened. Because of this, the box cannot be built or tested with chosen settings, and it depends on start-up order. Callers should be able to decide what the about box works from. The outcome should be the same as today: the link buttons stay hidden in kiosk mode, links still open in the browser only when that is allowed, and the form translates into the chosen language.

Right now TAboutBox reads the globals KioskMinutes and LanguageFilePath directly. In the constructor, it shows OstrandSBtn and TarnwickSBtn only when KioskMinutes is zero and the registered publisher or maker address is not empty. showEvent translates the form through TranslateForm with LanguageFilePath. OpenAndLeave closes the box and calls OpenInBrowser, which reads KioskMinutes on its own. OpenAboutBox takes no arguments and builds the box on MainForm().

The rest of the shell is moving to a TSettings value. StartUp now returns one, filled with FillScreen, KioskMinutes, KioskExitKeys, LanguageId and ChooseLanguage. OpenInBrowser and HelpAddress take settings, and TranslateForm wants both the language file path and the language id. Section forms copy their settings from TMainForm::Settings(). So the about box has to take its settings from its caller. It cannot read globals that are going away.

I will have the constructor take a const TSettings& ahead of the parent, and store it in a settings_ member. The two button visibility checks will use settings_.KioskMinutes. showEvent will pass settings_.LanguageFilePath and settings_.LanguageId. OpenAndLeave will hand settings_ to OpenInBrowser. OpenAboutBox will take the settings and pass them on. I still need to check how settings_ is declared in the header. The box is a long-lived singleton and is reused on later calls, so holding a reference would dangle if the caller's settings were a temporary. A copy is the safer choice unless every caller passes the main form's own settings. The catch with reuse is that later calls to OpenAboutBox keep the settings from the first construction. That is acceptable only while settings stay fixed after start-up, though the language chooser does write LanguageId before the main form exists. Every caller of OpenAboutBox, probably in the main form's menu handling, has to be updated. The header's declarations change too.

A test should build a TAboutBox with KioskMinutes above zero and check that both buttons are hidden even when the addresses are registered. It should also check that with KioskMinutes zero, visibility follows whether each address is empty. It can also confirm that OpenAndLeave with an empty address does nothing.